The command side can only reach a stored profile by name through the profile store's select, which also makes it current. Commands need to look up a stored profile's entry by name without changing the selection, using the store's own matching rule.

Today, ProfileStore's public select makes the first stored profile of a name current and returns only whether one exists. The lookup behind it, findStored, is private. It sits with findBySlot and findByName, which are also private. So a command that only wants to inspect a profile by name, for example to read its record or slot, has no clean path. It would have to select the profile, which changes the current entry. Or it would have to walk entries() and decide for itself what "stored" means.

I could copy that walk into the command code, as the listing code does with its non-empty record check. But that would duplicate the rule for which entry counts as the first stored one of a name. I would rather make findStored public, as a const call that returns -1 when the axis has no stored profile of that name. It probably skips names only typed in the window, since select relies on it with the same meaning. I still need to check that before I document it.

A test should pin down three things. Duplicate names resolve to the first stored entry. An unknown name gives -1. The lookup leaves current unchanged and triggers no preview.